The "2D Overhead" view command does nothing today. The view layer accepts ID_VIEW_2D_OVERHEAD but treats it as a no-op, and the overhead template only makes a placeholder. Users expect this command to open the map seen from above in a window of its own, for the current document. The command should be available whenever a document is open.

Right now the overhead template's factory returns a CPlaceholderView labelled kTemplateOverhead. Nothing opens that template anyway. ID_VIEW_2D_OVERHEAD is swallowed in CTreskView through HasNoAction, which makes HandlesCommand claim it and makes OnCommand report it as handled without doing anything. Because the view grabs it first, the app-level OnCommand never sees it. So I remove HasNoAction and let the view's HandlesCommand and OnCommand answer only for real view commands. That lets the id reach CTreskApp.

In the app I handle ID_VIEW_2D_OVERHEAD the way ID_FILE_CLOSE is handled. If there is an active host, I call OpenExtraFrame with overheadTemplate and return true. With no host it still returns true and does nothing. CommandEnabled ties the command to hasDocument, like save and advanced search, so the menu item is greyed out when no document is open. The template factory now builds a COverheadView from the host and TheUi(), so the lambda has to capture this. I chose an extra frame over reusing an existing view so the overhead map sits beside the main view.

Tests should check three things. The command is disabled with no document. Triggering it opens a frame that holds a COverheadView. CTreskView no longer claims the id. I still need to check whether triggering it twice should open a second frame or focus the existing one.